When the per-user runtime folder for named mutexes and events ($XDG_RUNTIME_DIR/Quillon, or /tmp/trovix-<uid>) is refused, RuntimeNamespaceDir returns empty and every named object fails. Nobody is told why. A folder that another user may write to is also still accepted. The suite should refuse such folders, keep working in a private per-user fallback, and report each refusal to the user and to the diagnostic log.

Today the namespace folder's location comes from XDG_RUNTIME_DIR when it is absolute, and from /tmp/trovix-<uid> otherwise. VerifyPrivateFolder opens it with O_NOFOLLOW | O_DIRECTORY. It refuses a link, a file, or another owner, and narrows any wider mode to 0700. So a folder owned by us but writable by group or others just gets chmodded. Its existing entries may have been planted by someone else, and that check alone is not enough reason to trust them. Any refusal leaves RuntimeNamespaceDir empty, NamedMutex invalid, and nothing said. I will refuse group/other-writable folders with EPERM and leave them untouched. Read/search bits for others are still narrowed away. I will use lstat first only to tell a link (ELOOP) from a non-folder (ENOTDIR), because O_DIRECTORY reports ENOTDIR for both.

On refusal I fall back to SuiteStateDir()/run, checked by the same rules. Every process of the user derives the same path from the same refused folder, so they still share one namespace. I won't pick a random temp folder, since that would split the namespace between processes. Each refusal is reported once per process and folder, to stderr and through a reporter hook. The platform layer has no log of its own, so the suite's log writer installs the hook when it loads. The hook is atomic and may be called from any thread. If both folders fail, the result is empty and error() carries the errno. Tests should pin these down: a 0755 folder of ours is narrowed with no report; a link, a file, or a 0777 folder moves to the fallback and is reported exactly once. The fallback should be 0700 and shared by two mutexes of one name, and a refused folder's mode should stay as it was.